The session layer and the main window talk to each other in list-line numbers, the row a colour or line type has in its list, not in palette slots. So the offset from line to slot is repeated inside the session for every lookup, copy and comparison. Meanwhile colours and line types take near-identical but separate paths: separate entry getters, and separate difference marking. The session should speak only in palette slots for both kinds alike. The window should turn list rows into slots, and back, only where it touches the list widgets. Selection, copying, entry display, scrolling and difference marks must behave as they do today.

Today `SelectedListLines` reads each selected item's `kListLineRole` value and hands the raw integers on, and `CopySelected` passes them straight to `CopyFrom`. `FillColorList` and `FillLineTypeList` take line numbers from `Listed(TListKind::...)` and store them in the item data. They fetch swatch entries through `ColorEntry` and `LineTypeEntry` by line. `OnColorListClick` does the same for the labels. `ShowFirstCopiedLine` treats the first copied line as a row index. `UpdateDifferenceMarks` makes two hand-written calls to `DifferingFrom`, one per list.

The cause of the clumsiness sits in the session. It keeps a private `SlotOfLine` that adds `kFirstUserSlot` and returns -1 outside the table. `EntryOfLine` falls back to a blank entry there. `TakeLines` and `ListTextsOf` each redo that arithmetic, and each kind has its own branch. The session is moving to slots, and one templated entry lookup keyed by slot kind replaces the two getters. The window therefore has to stop handing it line numbers.

I keep `kListLineRole` holding a list line and not a slot. The widget's notion of position is the row. `ShowFirstCopiedLine` needs exactly that to pick `list->item(...)` and to compare against `count()`. So the window converts at the boundary: slot to line when filling items and scrolling, and line to slot when reading a clicked or selected item. `SelectedListSlots` becomes the one place where a selection turns into slots. The web bindings make the same conversion at their own edge, which keeps the two front ends in step. I could store slots in the item data, but then every row computation would convert back.

For the marks I loop over the slot kinds. The session's differing set is turned into per-row flags for each destination list. The list is chosen with a ternary on `TSlotKind::Color` versus the line-type list. That is right for two kinds, but it would quietly send any further kind to the line-type list, so it probably deserves a comment or a switch if kinds grow. The bounds check in `ShowFirstCopiedLine` stays: an empty selection, or a line at or past `count()`, returns without scrolling. The old blank-entry fallback for out-of-table lines lives in the session. I still need to check that the new slot-keyed lookup keeps an equally harmless result for a slot the table lacks, since a stale item could reach `OnColorListClick`.

Beyond this file, `CopySelected` and the two copy handlers switch to the slot kind and to `SelectedListSlots`. The `ShowFirstCopiedLine` declaration in the window header takes a vector of slots. The swatch calls switch to the templated lookup, and the window needs the header that provides the line–slot conversion helpers. The session's `Listed`, `ListTexts`, `CopyFrom` and `DifferingFrom` are retyped on the session side. Any remaining use of the old list-kind enum in the window, such as the line-type click handler, has to follow.

A test should pin down that converting list line 0 gives the first user slot and converts back to 0. It should check that `SelectedListSlots` returns slots in list order for only the selected rows. After copying, the destination list should scroll to the row of the first copied slot, and the difference marks should land on the same rows as before. Finally, the swatch and label colours for a clicked row should come from the matching slot for both colours and line types.